A large device listing, such as a walk of 100,000 entries, arrives from the engine host as one long line. The client reads and decodes that line on the main thread, so the window stops repainting for well over a frame, and growing the buffer while the line arrives adds more stalls. Reading a long line should no longer hold up the main thread. Events must still reach the caller in the order they arrived, including a line that comes before the helper exits. Results, errors and the 64 MB limit should stay as they are.

Today `consume` appends each chunk to `buffer_`, checks `inputLimit`, and then walks every complete line through `handleLine` on the main thread. A wake-up reads up to 16 chunks of 64 KiB. One huge listing line is therefore parsed in a single event, and the buffer is grown step by step, copying megabytes into fresh memory each time. Either one can cost far more than the 16 ms a frame allows.

I'll keep short lines on the main thread, since sending every small progress event to another thread would only add delay. A line of at least `backgroundLine` bytes (1,000,000, not counting the line feed) goes to the thread pool. I'll move the whole buffer into a shared const string so nothing is copied, and keep only what follows the line. While that line is being read, `buffer_` only collects incoming data. The lines behind it are handled once `lineRead` comes back. The read runs as a coroutine anchored to the client and tagged with the current generation, so a result that arrives after a stop or restart is probably discarded. A parse error comes back as an exception_ptr and should fail the request exactly as a short malformed line does.

The end of the child needs the same ordering. `childEnded` drains the pipe first. If a long line is still being read, it disables the exit notifier and sets a flag, and `reportExit` runs after the lines are done. Otherwise a line sent before the exit would be overtaken by the "Disconnected" error.

I'll also cut the reads per wake-up to 4, so a wake-up takes in a quarter megabyte. Once a buffer grows past that much, I'll reserve `inputLimit + chunkSize` once, in memory the system only provides as it is written. The limit check stays where it is, so it keeps working while data piles up behind a background read.

The tests should cover a long malformed line giving a JSONError and a long line followed by the exit giving the exit error only after the progress event. They should also cover long lines mixed with short events arriving in order across two requests. A benchmark should report the longest single main-thread event during a large walk.